The try-out tests only check the question-picker dialog on its own. Nothing checks the whole "Open GIFT file…" action in the editor. For a GIFT file with several questions, that action should list every matching question in the file, in file order, and load the question the user picks into the document, with its title. It should also leave the document without a folder. Right now a regression in how the file's questions are read, or in how the chosen one is applied, would go unnoticed. A test should cover this path against a real example file.

Right now `chooseGiftQuestion` sets up a `QTimer` by hand. The timer polls every 10 ms for a visible active modal widget that contains a `QListWidget`. When it finds one, it stops itself, records the item texts, and sends the test's keys to the list. All of this is inline, and the lambda captures by reference. The data-driven test then compares the returned index and the listed titles. I want a second test that goes through `EditorDialogs::openGift`, which probably opens the same modal chooser. That test needs exactly the same driving logic.

Copying the timer block would mean two copies to keep in step. So I'll lift it into a free helper, `pressInListDialog`, which takes the timer, the keys and an out-list. The lambda can no longer capture the test's locals by reference. Instead it captures the timer by reference, the keys by value and the output list by pointer, and it uses the timer itself as the connection context in place of `this`. The caller keeps the timer on its stack, so it outlives the blocking dialog call, and the pointer stays valid. `chooseGiftQuestion` then shrinks to a single helper call and behaves as before.

For the new test I'll use `docs/examples/bulgaria.gift` through `sourcePath`. I'll compute the expected list with `EditorSources::giftQuestions`, so the test follows whatever that function treats as a matching question and doesn't hard-code titles. That needs the `EditorSources.h` include. I'll guard with `QVERIFY(questions.titles.size() >= 2)` so that Down then Return really selects the second entry. With a single question the dialog might be skipped, or Down might change nothing, and the test would prove little.

After `openGift` returns true, the test checks three things. The listed titles must equal `questions.titles`, which pins the content and order shown. The document's `DocumentField::Title` must equal `titles.at(1)`, which pins that the chosen question and not the first one is the one loaded. `d.folder()` must be empty, because a GIFT file does not bring in a program folder. `TestDocument` presumably already exists in the test support code for these checks.

One edge case: if the dialog never appears, the timer keeps firing harmlessly and `openGift` presumably returns without it. The listed-titles comparison then fails, because `listed` stays empty. The test fails visibly instead of hanging. I should check that `openGift` really uses the same list dialog, so the helper's `findChild<QListWidget *>()` finds it.